The CLI prints tables in two formats. Reports, omission, charts, filter steps and prize checks use tab-separated lines, while the replay and unit-cost output is comma-separated with quoting. Scripts consuming the tool have to handle both. I want every table the CLI prints to be comma-separated, quoting any field that contains a comma, a quote or a line end, so that all output can be read as CSV.

The helper file has two printers built on a shared printLines template. printTable joins the visible columns with a tab and always writes headings. It passes the text through unchanged, so a cell like "1,2" or "2,2|9,9" comes out bare. printCommaTable joins with a comma, quotes fields that need it, and can leave out the heading line. The quoting only exists in that one path. I'll replace both with a single printTable that always writes commas, applies the quoting in a small csvField function, and keeps the headings flag. The helper's signature and default still need a look, since the unit-cost and replay callers will switch to printTable and pass false only for the summary. A template parameterised on the separator no longer makes sense when there is only one format.

The tests change with the format. The basic report's heading and rows become comma-joined. The overview row must end with the quoted fields "1,2" and "2,2|9,9", which pins down the quoting. Empty fields, as in the omission section line or "合计,,1,...", must survive as consecutive commas. The tests that split or section on '\t' need to split on ',' instead.